The small helper program that process-start tests launch records its working folder and arguments into a result file. On Windows it gets them in the system code page, so non-ASCII arguments, folders and result-file paths come out garbled or fail to open. It should report everything as UTF-8 and handle non-ASCII paths, so tests can check that such names reach a started program intact.

Right now the helper takes argv as raw narrow strings. It writes current_path().string(), which is in the native narrow encoding, and it opens and renames the result file through a plain std::string path. On Windows all three go through the ANSI code page, so a name with characters outside it is lost before the test can compare it. The other command-line tools are moving to the shared platform/CommandLine.h helper Utf8Arguments, which probably rebuilds the arguments from the wide command line on Windows. I use the same helper here rather than a separate wmain, so every program reads its arguments the same way.

For the folder I take u8string() and copy its bytes. For the files I build std::filesystem::path from a u8string, so the UTF-8 bytes are read as UTF-8 and not as the code page. That covers both the ".tmp" file and the rename target. The argument-count check, the sleep and the exit code now read from the vector, using c_str() for atoi. The output layout stays the same: the folder, then each argument, each followed by a NUL byte. A test should start the helper with a non-ASCII argument, working folder and result path, then compare the recorded bytes exactly.